The find dialog always shows its whole-word box and its Up/Down direction, and callers have no way to hide or grey them out when the search they run cannot honour them. Callers need to say which of these the dialog shows or offers. Separately, message boxes with no caption of their own always take the application's name, even when the program has given itself a different title while running.

TFindOption carries only frDown, frWholeWord and frMatchCase. TFindDialog::SetOptions sets the check states and the direction from these, and never touches visibility or enabled state. I will add four more bits to the same enum: hide and disable for the whole-word box, and hide and disable for the direction. A separate struct of flags would also work, but keeping these as bits mirrors how the options are already passed through TFindOptions and ShowFind. The dialog has to keep the direction group as a member and give it an object name so that SetOptions can reach it and a test can find it. SetOptions should always set visibility and enabled state from the bits, so reusing a dialog with plain options brings the controls back. The test walks a single dialog through several option sets and checks each result, ending with plain frDown to confirm everything is restored. TScriptedDialogs also needs to record the initial options of the last ShowFind, so tests can check which bits a caller passed.

For captions, QtDialogs falls back straight to the application's name. I will add a settable title held in the dialogs module. An empty caption uses that title, and an empty title falls back to the application's name, so startup behaviour stays as it is.